When the .tvl file carries member data, `tavrel --pdf` now prints the stress check of the members (部材の応力度照査) on a sixth page after Case 3. The PDF layout test does not cover this. It writes only the flume inputs, expects five pages from the worked example and has no runs on that page. It also skips two printed values that already exist: Case 1's slab shear Sto and the rc stress report's τ. The test should run the worked example with the book's members, check that page's layout, and keep the file-size budget meaningful for six pages.

Today the test builds two flume PDFs, the worked example and a dry one without groundwater, plus one rc stress PDF. It then checks page counts, embedded fonts, the file size and a list of runs, each at a page, a position and a point size. The expected field texts come from `flume_texts`. It runs the full check on a `FlumeSheet`, opens each of `flume::calculation_pages` and records every field's text into an array whose page dimension is a literal 6. `write_flume_pdf` hands `write_tvl_file` only the input list, so no member data ever reaches the printed document, and `documents` expects five pages from both flume runs under a flat 80,000-byte limit.

To reach the member page, the worked .tvl has to carry members. I'll add a default `members::MemberCheckInputs` argument to `write_flume_pdf` and pass it through `TvlContents`, leaving its third part empty. The default keeps the dry document member-free, which is the edge case worth keeping: without member data there is no sixth page, so the dry row stays at five. For the worked example, a small `worked_members()` gives every member D13 with a bar count of 5 and a 3 cm cover, which is how I read the book's example. The remaining inputs stay empty.

The literal 6 in the texts array now has to grow with the page list. I'll name the type `FlumeTexts` and size it by `flume::page_count`, and use the alias in the member map too, so the two can't drift. The member check page isn't one the loop opens. Its forces are the ones the sheet holds once Case 3 is done, so I'll copy Case 3's texts into the `Page::MemberCheck` slot. Field runs on page 6 then resolve to the right numbers, such as `case1_wall_moment_ncm` and `case3_slab_shear_n`. I'd rather do that than open a page the calculation loop doesn't own, and the comment will say why.

For the runs on page 6 I'll pin the title, the σca line reading 800, the 【部材の応力度】 heading, and cells in the table's first column and last row at 9 pt. Those are Case 1 wall M, Case 3 slab S, Case 1 wall σc as "120 ≦ 800" and the judgement "OK". Taking cells from opposite corners catches a shifted or rescaled table better than a cluster of neighbours would. While I'm in the list I'll add the two runs that were missing. One is Case 1's Sto (`case1_slab_shear`) on page 3, between WR and Mto. The other is morvik's τ (`shear_stress`), between σs and τo.

The size check needs a rule that still bites. Five pages stay within 80,000 bytes, and each page past five may add 16,000. That leaves the dry and rc stress budgets exactly as they were, while the worked file gets 96,000. I'll use `std::max(0, pages - 5)` so that a one-page document isn't credited with a negative allowance, and update the font comment to say so. The row names change too, so a failure says which document carries member data.

Both the page counts and the new runs have to hold. A sixth page with the wrong numbers or in the wrong place would fail the run checks, and a member block lost from the file would fail the count of 6. The helpers in the other test files, the changed `file_bytes` and the JSON-driven book checks, don't touch this file.